Nothing checks what happens when two copies of the program try to start a run against the same registry store at the same moment. Exactly one of them should get the store. The other should be refused and told which run holds it. The store's recorded run id and run group should name the winner. Without a check that repeats the race many times, a store where both copies think they hold the run could go unnoticed.

The store-process tests already start separate probe processes against a shared home. The probes exchange simple line commands, and the tests check that writes and deletes made in one copy are seen in the other. No test covers two copies calling claimRun on a RegistryRunBackend at once, and a race like that only shows up across processes. So I am adding a "claim <name> <start ms>" command to the store probe. It sleeps until the given moment, calls claimRun with the process's own stamp, and answers "claimed" or "refused <community>". The Postgres probe gets a similar "hold" command, so both backends can be raced the same way.

In the test, each round starts two probes and waits for both to report "ready". I give them a shared start time a little in the future so the claims really overlap. Names are unique per round, so a leftover run from an earlier round cannot be mistaken for this one. A round's probes end before the next round begins. Their runs then have no live main copy and should not block the next claim. If they do block it, that is itself a bug the test would catch.

The test must check several things. Exactly one answer is "claimed". The loser's answer is "refused " followed by the winner's name, since the community equals the name. Opening the store afterwards and reading run_id and run_group under the shared key gives the winner's name in both. I use ten rounds to give the race several chances to misbehave. SCOPED_TRACE tags each failure with its round, and the assertion prints both answers.